The diagram page tests keep their own copies of helpers that other test files also carry: writing bytes to a file, checking pixel colours, and grabbing the plot panel as an image. They also depend on build paths that no other test uses. The real-engine diagram test silently skips when no engine is built or no example project is found, so it can pass without testing anything. I want these tests on the same shared helpers and build paths as the rest of the suite. A missing engine or example project should be a visible failure, not a quiet skip.

Today this test file defines WriteFile, ColourNear, CountColour and Shot in its anonymous namespace. The plot panel test has identical ColourNear, CountColour and Shot. The DXF import and online job tests each define their own WriteBytes, and the online job test also has ReadBytes and ProcessAlive. The paths come from macros only this suite uses. The fixture is read from PLOT_TEST_DATA_DIR, pictures are kept under PLOT_ARTIFACT_DIR, and realEngineDiagram looks for the engine through the PLUMORA_PLUMCORE variable or a fixed place under PLUMORA_SOURCE_DIR/build/bin. If nothing is executable there, it calls QSKIP. It also skips when no example project with a pollutant list turns up.

I am moving the pixel helpers into a shared pixels.h and the file helpers into testfiles.h, and the other test files are doing the same. That way one implementation serves all of them. This file then calls WriteBytes instead of WriteFile. One thing needs a look: the local WriteFile compared the number of bytes written with QCOMPARE, and the WriteBytes copies being removed elsewhere did not check that count. The shared version should keep the size check, because the malformed-file and short-profile cases depend on exact bytes reaching the disk. As before, a QVERIFY failing inside a void helper only leaves the helper, so the behaviour on failure does not change.

For paths, the fixture becomes PLUMDESK_TEST_SOURCE_DIR "/data/diagram_no2.dtd", which is the same root the DXF test already uses. That means diagram_no2.dtd has to live in that data directory. The artifact directory becomes PLUMDESK_ARTIFACTS. In realEngineDiagram, the engine comes from PLUMCORE_PATH and the examples from PLUMORA_EXAMPLES_DIR. The build has to define all of these for this test target, and it should probably make the engine a dependency of the test so the path exists at run time. PLUMORA_DIAG_DTD still takes priority when it is set. PLUMORA_PLUMCORE is no longer read, so anyone who pointed it at a different engine will need to change the build setting instead.

The skips are the real problem. A test that reports success because its inputs were missing hides breakage in the build. So the engine lookup no longer has a fallback or a skip. The missing-example case becomes QVERIFY2 with the message "no example project with a pollutant list". If the engine path is wrong, the run itself should fail loudly later in the test. I'm keeping the environment override for a ready-made DTD, because it lets someone check a particular diagram without running the engine.

The letteringSize case now reaches ComboBox1 through Named<QComboBox>(*fPage, "ComboBox1"), the object-name lookup from windowkit.h that the DXF and online job tests are also adopting. This makes the test depend on the widget's object name instead of the page exposing it as a member, which is probably where the page classes are heading. Other direct accesses here, such as Label89 and Panel1, still work as members. Whether they should move too still needs a look, but I am leaving them for now.

After the change, the whole diagram suite should pass with the new data location and artifact directory. The pixel assertions should give the same results through the shared ColourNear, CountColour and Shot. realEngineDiagram should run, or fail, on a clean build with no environment variables set. Finally, unitTexts, failures and oddFilesDoNotHang should still see exactly the bytes they write.